The editor's page tabs ignore the tab colours the user sets in the display settings. The settings keep a colour for the active tab (TabColorAct) and one for inactive tabs (TabColorDeAct), but the tab bar keeps its default style. The active tab's caption also does not stand out. The tabs should be drawn in the stored colours, with the active tab's caption in navy and inactive captions not in navy. Cancelling the settings dialog should leave the tabs in their stored look. This matters because users who pick tab colours expect to see them, and a clear active caption makes the current file easy to spot.

Today the pages widget shows its tabs through a tab bar that the settings do not drive. The panel can change TabColorAct and TabColorDeAct on fm->Settings, and mnHyoujiSetClick and Cancel run their usual path, but the colours probably never reach the bar's painting. So every tab is drawn in the platform style, whatever the user chose. The cause is that no part of the tab drawing reads those settings, and no caption colour is chosen for the active tab.

I plan to give the pages a dedicated tab bar class that paints each tab's background from the settings, the active colour for the current index and the inactive colour for the others, and draws the active caption in navy (0, 0, 0x80). Pages should expose it through a TabBar() accessor so callers, and the test, can reach it without digging through QTabWidget internals. A style sheet is the obvious alternative, but colour tweaks through style sheets fight platform styles and are hard to check pixel by pixel. A custom paintEvent is easier to predict. I also need to make sure that cancelling the dialog reapplies the stored look and does not leave a preview state behind. How the panel's preview and revert connect to the bar still needs a look.

The test opens a second file so there is one active tab and one inactive tab. It sets the inactive colour to yellow and the active colour to white, opens the display settings, cancels, lets events settle, and grabs the bar as an image. It samples a pixel near the bottom centre of each tab rect, two pixels above the bottom edge to avoid the frame, and checks yellow for the other tab and white for the active one. It then scans each rect for a navy pixel: one must be present in the active tab and none in the inactive tab. That pins both the fill colours and the caption colour, and it depends on the caption text being drawn with exact, unblended navy pixels somewhere.